The main window misbehaves outside a normal desktop. On a plain X server or some remote desktops nothing maximises it, so it opens at whatever size it happens to get and stays there. When a work area needs more room than the screen offers, the window grows past the screen instead of letting the area scroll. The button column has a hard-coded width that ignores the fonts actually in use. While an area is open, the disabled buttons and their captions still look live. Wanted: the window always fills the available screen, with proper sizing and disabled styling.

Today the constructor gives the button column a fixed width of 430 and each "-->" arrow a fixed width of 52. Captions switch between two style strings, 24pt normally and 28pt in red when focused. The work region adds the tab widget straight into its layout. So whatever minimum size an area asks for becomes the window's minimum, and the window stretches to fit. When the window comes back from maximised or minimised to no state, `changeEvent` calls `showMaximized()` on the next turn of the event loop. That only works if a window manager honours it. With none, the request does nothing and the window keeps its natural size.

The column width is the easiest part to fix. A focused caption is bold and 28pt, so the column has to be as wide as the widest caption at that size. Otherwise the layout shifts each time focus moves. I'll measure every caption with `QFontMetrics` on a bold copy of the window font at the focused point size. I'll size the arrows from the advance of "-->" at 18pt plus a little slack, then fix the column to arrow plus button plus caption plus small gaps. The button is already fixed at 30×30, so `m_hButt[0]->width()` is reliable. The point sizes become named constants so that the measuring and the style sheets can't drift apart. This has to run after `buildButtons`, because it needs the arrows and buttons in place; I'll call it after `buildMenus`.

For the disabled look, a label's style sheet can carry a `QLabel:disabled` rule with a muted colour. So the style becomes a small function of the focus state. The buttons need a disabled Button and Window colour in their palette so they sink into the dark panel too. `focusButton` must now use the same function, or focusing would wipe the disabled rule.

To stop the window growing, the tab widget goes into a frameless, widget-resizable `QScrollArea` whose viewport doesn't paint its own background. Any area that wants more than the window has then scrolls. Other areas are probably getting real minimum widths for fields and grids, which makes this matter more.

Filling the screen needs a fallback that doesn't fight a real window manager. I'll ask for `showMaximized()` first, then wait on a single-shot timer of 250ms. After that I compare `frameGeometry()` with the screen's `availableGeometry()`. If they already match, the window manager did its job and I leave it alone. If not, I work out the frame margins from `geometry()` against `frameGeometry()` and set the geometry to the available rectangle minus those margins. With no window manager the margins are zero, which is fine. Both steps return early when the window is hidden or minimised, and the second also when there is no screen. `showEvent` triggers this on the next turn. The restore path in `changeEvent` uses it instead of a bare `showMaximized`. A switch into the maximised state also restarts the timer, so a maximise that doesn't really cover the screen gets corrected.

A test should check several things. With focus on any button, the column is at least as wide as that caption's focused width, and it keeps the same width as focus moves. A disabled label and button take the muted colours. The tab widget sits inside the "WorkScroll" scroll area. After `fillScreen` and the timer, the frame geometry equals the screen's available geometry, even on a platform without a window manager such as offscreen.